The Tolvane editor hosting test keeps its hosting helpers private to that one test file. These are the audio thread that plays a sine through the plug-in under the callback lock, the routine that puts the editor on the desktop and waits for its embedded view, the real X pointer clicks, and the parameter read-back. Other Zarq effects need the same host-like checks: editors opening while audio runs, clicks reaching parameters. Copying these helpers into each test would let the copies drift apart. They should be shared, so that any editor hosting test can use them and the Tolvane tests keep behaving exactly as now.

Today the anonymous namespace of this test holds four helpers beside the X-error environment and `productName`. `AudioRunner` prepares the plug-in at 48000 Hz with 256-sample blocks. On its own thread it fills a stereo buffer with a 0.25-amplitude sine, calls `processBlock` under `getCallbackLock()`, clears `finite` on any non-finite sample, counts `blocks` and sleeps 2 ms between blocks. `showEditor` creates the editor, puts it on the desktop at a top-left point and runs the message loop until its width reaches 580. It then drains the queue and returns null if either step fails. `PointerClicks` loads libX11 and libXtst with `dlopen` and resolves the Xlib and XTest entry points. Its `click` moves the pointer, waits until the server reports the editor's peer as the top-level window under the pointer, and then sends a left press and release. `parameterValue` reads a parameter's normalised value.

None of this is specific to Tolvane except perhaps the 580-pixel width wait. These helpers are what any of the effects needs in order to be tested the way a host drives it. Because they sit in an anonymous namespace, a second hosting test could only copy them. The bench files are already moving the same way: the Tolvane bench now takes its X-error handling, CPU measurement and show-and-paint step from a shared support header instead of defining them locally.

So I am moving these helpers into a shared test header in the `zarqtest` namespace, next to `runMessageLoopUntil` and `drainMessageQueue`. This file then only includes that header and says `using namespace zarqtest`. The test bodies keep calling `AudioRunner`, `showEditor`, `PointerClicks` and `parameterValue` by their current names. Leaving the helpers in this file and adding a second copy later would be less work now, but the pointer-click logic in particular is delicate to keep right in two places. I am not turning them into a gtest fixture, because the tests use them independently and fixtures would tie them to one test class.

The `TolerantXErrors` environment and `productName` stay here. The environment is registered per test binary, and the product name belongs to this plug-in. The includes for `<atomic>`, `<cmath>`, `<dlfcn.h>` and `<thread>` now serve only the moved helpers, so they go with them. The header has to include them itself, along with the message-loop helpers that `showEditor` and `click` call.

One edge needs care. The width threshold in `showEditor` fits Tolvane's panel, and another editor may be narrower. The shared version probably needs that threshold to come from the caller, with a default that keeps today's calls working unchanged, or else a readiness test that does not depend on width. Because the header will be included from several test files, its free functions must be `inline` or otherwise kept from clashing at link time. `PointerClicks` must still degrade cleanly when libXtst or a display is missing: `available()` returns false and tests can skip. Nothing about the audio pacing, the block size or the click ordering should change.

The test for this move is the existing suite itself. Opening and closing the editor many times while audio runs, clicks changing parameters, and a resize surviving save and restore must all still pass under a display with the same meaning. I should also check that the shared header compiles in a second translation unit, so it is ready for the next effect's hosting test.